The chart shows each unit's measured curve, but a user who has set alarm limits for a unit cannot see them on the chart. They have to compare readings against numbers held elsewhere. Each unit's limits should appear on the chart as horizontal dashed lines in that unit's curve colour. Clearing a unit's limits should remove its lines.

Today Chart2D only draws curves and labels. Its only per-series colour lookup is SeriesColor, which wraps ColorOf. The alarm panel, which is probably built by FormMain and handed Chart2D1, needs somewhere to put horizontal markers for the configured limits. A series is numbered from 1, like SeriesColor, so I reject anything below 1 and grow a per-series vector on demand. That avoids tying the storage to how many curves exist. Each call replaces that series' lines completely: I remove the old items from the plot, then create a QCPItemStraightLine for each value, with points at x 0 and 1 so it spans the axis. An empty vector just clears the lines. The plot owns the items, so I keep raw pointers and let removeItem delete them.

The lines are not selectable, so they should not interfere with curve selection. I use a queued replot, because limit changes may arrive during the run cycle and the benchmark holds alarm overhead to 1.05. LimitLineCount returns 0 for unknown series and lets a test check that setting, replacing and clearing give the expected counts.